Every report written into the report window leaves its text in memory until the program exits, because the text a new report replaces is never freed. The window's width and its Top/Left position should also be applied to the outer frame, so the title bar stays on screen.

Each update builds its text in `pending_`, which `startPendingText` creates as a child of `RichEdit1`. Its comment assumes the text control deletes the document when it is replaced. But the control frees only a document it made itself. So an earlier report's document, parented to `RichEdit1`, stays alive after `setDocument` swaps in the next one. In `endUpdate` I will note the shown document and whether its parent is `RichEdit1`. After handing over `pending_`, I delete the earlier shown document only in that case. The control's own first document is probably parented elsewhere and is left to the control. A test should write three reports in a row and check that `findChildren<QTextDocument*>` finds exactly one, the shown one. It should check the same after a report written straight into the shown text.

`resizeOuterWidth` subtracts the frame, `frameGeometry` minus `geometry`, from the width asked for. `FormShow` moves the client area rather than the frame. I will replace both with a shared frame helper. `pendingOuterWidth_` stays, so `showReport` can reapply the width where the frame is known only after showing. In the header that means dropping the `resizeOuterWidth` declaration and correcting the comments on `pending_` and `pendingOuterWidth_`.